The projection window decides its menu commands in one long switch inside OnMenuCommand. Nothing outside that function can ask which commands the window actually handles, so menu enabling and updating can't tell a projection command from an unknown one. The line graph and the shared 1D data commands have the same problem. The projection window should declare its own commands in a form that can be queried as well as run. It should answer "do you handle this id?" consistently for its own commands, for those registered by the Abel methods, and for the shared 1D commands. Behaviour of every existing command must stay the same.

Right now ProjectionFrame::OnMenuCommand reads the markers into left_, centre_ and right_, calls ResetResult, and samples Is1DCreateNewWindow. It then switches on the id. Some cases call members directly, such as ChangeKind, Paste, Rescale, DetermineCentre, ToggleSubtraction and LineGraphOfRange. Others feed the data operations RemoveLinearTilt, LeftSideOnly, RightSideOnly and AverageLeftAndRight through a local lambda that sets result_ under a wxBusyCursor. Clip returns the new ChildWindow* so ShowOrDelete can take it. The default case tries the registered Abel commands, then RunDataCommand, then ChildFrame. The mapping from id to action exists only as control flow, so HandlesCommand can't be answered without duplicating the switch.

My plan is to express the window's own commands as a const array of CommandRow<ProjectionFrame>, matching how DataFrame and LineInfoFrame are moving to kDataCommands and kLineGraphCommands. OnMenuCommand runs the table with RunCommandRow, and HandlesCommand checks it with FindRow. One table serves both dispatch and query, so they can't drift apart. I'm not keeping the switch alongside a separate list of handled ids, because that is exactly the duplication that goes stale. Each row's handler takes (ProjectionFrame&, int), so every entry becomes a small free function in an anonymous namespace. Aliases such as kCmdData1DClip and kCmdEditClip, or kCmdData1DSubtractDistribution and kCmdEditSubtractImage2DData, simply become two rows pointing at the same function.

Those free functions need public access. ChangeKind, Paste, Rescale, Clip, DetermineCentre, ToggleSubtraction and LineGraphOfRange move from private to public in the header. The result-setting lambda becomes a public SetResult member that keeps the wxBusyCursor. RemoveFittedLinearTilt still prints the fitted line only when the result is ok, now checked through Result(). Clip can't return a pointer through a void handler, so I'll store the clipped window in a created_ member. OnMenuCommand picks it up with std::exchange after dispatch, which clears it and stops a stale pointer leaking into the next command. An empty range leaves created_ null, as the old early return of nullptr did.

Ordering needs care. kCmdEditPaste, kCmdData1DRescale and kCmdInfoLineGraph appear both in the projection table and in kDataCommands. The projection rows must win, as the switch cases did before the default fell through to RunDataCommand. So the projection table runs first, then the registered commands, then RunDataCommand, then ChildFrame. HandlesCommand ORs the projection table, RegisteredCommands().count(id), and DataFrame::HandlesCommand. For the membership question, order doesn't matter.

Other parts change with this. The header gains the new public members, the HandlesCommand override and the CommandTable include. LineInfoFrame gets its own table, and ApplyZoom now takes the id instead of the factor. DataFrame's RunDataCommand becomes table-driven with a shared HandlesCommand. Whether created_ is declared and initialised to nullptr needs checking against the header's private section. I also need to confirm that RunCommandRow returns false for unknown ids rather than asserting.

Tests should pin down four things. Every id in the old switch still reaches the same action, including both alias pairs. Paste, Rescale and Line Graph in the projection window run the projection versions, not the shared DataFrame ones. HandlesCommand is true for the projection ids, a registered Abel id and a shared data id, and false for an unrelated id. A Clip on an empty range creates no window, and a following command doesn't reuse an earlier clipped window.